The poll-thread tests and the code they exercise still use old, unclear names. The connection parameters are called SerialPort, even though they also describe TCP links and an empty "no link" case. The monitor's poll thread is called TFenkThread, its base is TLinkThread, and the task record is the all-caps TASK. These names do not say what the types are, and they make the tests harder to read. The ask is to use descriptive names throughout the project, with the tests matching. The tests must keep checking exactly the same behaviour as before.

The poll-thread tests build connection settings as SerialPort values. They set the type to SerialPort::kCom or rely on TcpParams, and the fixture launches a monitor::TFenkThread. One test also builds a TASK with Count 0 to check that empty writes are dropped. The names are being changed project-wide. The settings type becomes LinkSettings, the task record becomes Task, and the task list becomes WorkQueue. TFenkThread becomes PollThread and TLinkThread becomes LinkThread, and COMTCP::ReplyCheck becomes DeviceLink::ReplyCheck. The updater's thread becomes UpdaterThread and DEVICE_INFO becomes DeviceRecord. Once the headers change, this test file stops compiling until it uses the new names.

The test file needs no logic changes. In each test I swap SerialPort for LinkSettings, SerialPort::kCom for LinkSettings::kCom, and TASK for Task. That covers the no-link loop, the pseudo-terminal tests, the port that cannot be opened, the zero-count write, and the debug log test. I could add type aliases for the old names to keep old code building. I'd rather not, because aliases would keep the unclear names alive and invite mixed use. A clean rename is mechanical and the compiler catches every leftover.

Other places need the same change. The shared fixture's TcpParams and ComParams must return LinkSettings. RecordingView's ShowWriteResult must take a const Task&, and its writes vector must hold Task. PollThreadFixture must create a monitor::PollThread. The idle-measurement tool also subclasses the poll thread and names the updater thread and its view types, so it must follow. Comments that mention TLinkThread::ShowStatusNote should name LinkThread too. No new test is needed. The existing suite passing unchanged in behaviour is the check: status sequences, the open error, reconnects, dropped zero-count writes and the debug traffic log.